The stop check only asks whether a run ends within a loose three-second window. It never tests the case where a stop arrives while a probe call is blocked for a long time. The check should prove that a stop is heard promptly even then, and each verdict should report which probe call, if any, was slow.

Today kWithinSeconds is 3.0. The comment justifies that as room for a loaded two-core machine under the sanitizers: a run that has heard its stop ends in well under a second, and one that has not never ends. With a window that loose and no slow call in play, a run that only notices the stop after some long call returns could still pass. I want the check to cover a probe call that takes 10 s. A run that waits for that call ends only when it returns, near 10 s, and a run that truly hears the stop still ends in under a second. That gap is wide enough to tighten the bound to 2 s and rewrite the comment to name the slow-call case.

Each Verdict also needs to say which probe call was made slow, or "-" when none was. That lets a failure be traced to the call that kept the run from hearing its stop. The code that fills Verdict, the report that prints it, and the injection of the slow call itself still need a look and will probably have to change too. A test should pin down that a stop arriving during the 10 s call ends the run within 2 s, and that the verdict names the slow call.